In the orders window, a waiter can delete an order line, move marked lines into a new order, or join lines. Any of these can strand a take-back, meaning a line with a negative quantity. The goods it was taken off may leave the order, or a join may put the take-back ahead of them. When the order is later paid, the sale side refuses that take-back, so the order cannot be settled. These reshaping actions should refuse up front when they would leave a take-back without the goods before it that hold it, as a receipt does. Reshapes that leave take-backs covered should still work as before.

Today this file already turns an order's PayLine list into TCekaRinda receipt lines. It copies the artikuls, sets Iepakojums to 1.0 and sets Atlaide to the negated atlaide. It does this inline in TakeBackFromOrder, which hands the result to FindTakeBack for one typed return. Nothing checks a whole order after a delete, a move or a join. take_back gains TakeBacksHeld, which says for every line whether a negative-unit line is held by the lines before it (HeldBefore). So the per-receipt logic is already there, and what is missing is a before/after comparison over orders.

I pull the receipt conversion out into AsReceipt in an anonymous namespace, so both TakeBackFromOrder and the new check build receipts the same way. BareTakeBacks runs TakeBacksHeld over each order's lines and collects the isn of every unheld line. LeavesTakeBackBare then reports whether the "after" orders contain a bare take-back whose isn was not already bare "before". I compare by isn rather than count bare lines because the orders change shape: a move creates a new order, and a join keeps the first line's isn with a summed quantity. Comparing by key is also why a sum that turns negative counts. The first line of a group may have been goods, and its isn becomes a take-back that the preceding lines may not hold. Take-backs that were already bare before the reshape are tolerated, so existing bad data does not block unrelated edits.

An alternative is to call CountedOn for each deleted line. That only fits the single-delete case, and it does not model a move or a join reordering lines across orders. The set comparison covers all three callers with one rule. Callers must pass each order's lines in key order, as the payment hands them over; the move code sorts the moved lines by isn for this reason.

The callers in the orders window and in order_join need messages and wiring, and those are handled alongside this. Tests should pin down several cases. Deleting goods that a later take-back relies on is refused, and deleting an unrelated line is allowed. Moving the goods but not their take-back is refused, and moving both together passes. A join whose summed first line becomes an unheld negative is reported. A take-back that was bare beforehand does not trigger a refusal.